The atomic-file tests spend a whole test on two small failure cases: writing into a missing folder, and writing over an existing folder. The wider test suite is being trimmed into fewer, broader tests. These checks should join a related test with no loss of coverage. Both failures must still be asserted, and the folder must still survive the failed write.

Right now MissingFolderOrFolderTargetFails creates its own TempDir. It expects WriteFileAtomically to fail for "absent/file.txt" and for a path that is an existing directory "afolder", and then checks that "afolder" is still a directory. WritesThroughALinkInsteadOfReplacingIt creates a separate TempDir for the symlink case. Both are about where a write may land: through a link, but not into a folder that does not exist or over a folder. So I'm moving the failure checks to the start of the link test and renaming it WritesThroughALinkButNotIntoAMissingFolderOrOverAFolder so the name covers both. I prefer this to folding them into AFailedWriteKeepsTheOldFile, because that test counts directory entries with FilesIn, and an extra folder would skew that count.

The main edge case is leftover state. Once merged, "afolder" sits in the same temp directory as real.cfg and link.cfg. The rest of the link test probably only checks file contents and that the link is still a link, but I still need to confirm it doesn't count or list directory entries. If it does, the extra folder would break it. The failure checks go first so a broken link write can't hide them. The merged test should still pin down both false results, the directory surviving, the link surviving, and the target receiving "new".